ASCII case-insensitive string helpers are spread around. Name ordering lives with folder listing, while equality, suffix and upper-casing helpers sit with the path utilities, and folder listing keeps its own lower-casing helper. Gather them in one shared place so callers stop depending on unrelated headers for case handling.

Today the folder listing header declares lessIgnoreCase, and its source defines a private lower() that both that ordering and the wildcard matcher in matchesOnePattern use. The paths header separately declares equalsIgnoreCase, endsWithIgnoreCase and toUpperAscii, with a private upper() of its own. So there are two case-folding routines, and anyone wanting name ordering must pull in folder listing. I am moving all of these into a common/casefold.h unit with a single fold routine, foldCase. The pattern matcher switches to it. The listing comments now point to lessIgnoreCase in casefold.h, and folderlisting.cpp includes it. Keeping the helpers split but including one file from the other would leave the duplicate folds in place.

The ordering rule must not change. Compare folded bytes as unsigned char. If one name is a prefix of the other, the shorter sorts first. If names differ only in case, fall back to plain byte order. The existing contract from the removed paths test also holds: non-ASCII bytes such as 0xE9 pass through folding untouched. Folder pane and play executable probably use these helpers, so they need the new include. The paths tests lose the case checks, so a casefold test should take them over and add lessIgnoreCase cases.